Three benchmark programs each carry their own copy of the code that reads the process's user-plus-system processor time. One copy even adds the fields up in a different order. The processor-time figure should come from one shared place, the way the memory figures already do, so the copies cannot drift apart.

The shared benchmark header already gives the programs that open a generated archive their common pieces: the design project, file writing, and statusKiB for the memory figures. Processor time is not in it. Each benchmark instead defines its own cpuSeconds in an anonymous namespace or at file scope, built on getrusage(RUSAGE_SELF). Two copies add the seconds and microsecond fields separately and convert them to double. The third adds four converted terms inline. The results should be the same, but the code is duplicated and each file includes sys/resource.h itself.

I am putting an inline cpuSeconds into namespace bench beside statusKiB, using the two-sum form, and including sys/resource.h there. In each benchmark I delete the local copy and the sys/resource.h include, add BenchFiles.h wherever it is not already included, and change the calls to bench::cpuSeconds. Those calls take before-and-after differences, so only consistency matters, not the absolute starting value. A quick check should confirm that the reported CPU percentages look unchanged and that nothing else in those files still calls an unqualified cpuSeconds.